The routine that makes or reuses a dummy atom is awkward to call and easy to misuse. Callers pass an integer mode to say whether the point is Cartesian or fractional, and the point is taken by mutable reference. With a cell and mode 0, the caller's input is silently overwritten with its fractional form. The result comes back as a return value plus an out-parameter. I want a clearer interface that does not mutate the input and returns the dummy's number and Cartesian position together. The frame of the input point should be explicit, and the tests should be updated to match.

Today adddummyatom takes an int mode and a Vec3& p, and writes the Cartesian position into a Vec3& cart. When sw.ifra is 1 and mode is 0, it first overwrites p with to_fractional of it. It then computes the wanted Cartesian point via stored_to_cart. It scans the existing dummies for one closer than kReuseDistance, and if none is found it appends p through newdummy. Callers either pass 0 with a Cartesian point, as in midpoint_dummy and point_along, or pass sw.ifra with a point already in the stored frame, as in dummy_at and the ring centre. The mode integer hides this distinction. Passing sw.ifra as a mode also only works because the two happen to share values.

The in-place conversion is the real trap. A caller building a Cartesian point gets it back fractional, and has to know that a reused temporary is now in another frame. The out-parameter also forces every caller to declare a throwaway Vec3 c even when it only wants the number, which the ring test does.

I'll split the routine by input frame instead of keeping one entry point with an enum. add_dummy takes a const Cartesian&, which uses the type the code already has for that frame. add_dummy_stored takes a const Vec3& in the stored frame. add_dummy converts to fractional when ifra is 1 and otherwise passes the point through, then delegates, so the reuse search lives in one place. Both return a small DummyPoint struct holding the number and the Cartesian position. A replacement enum parameter would still leave the mutation question open and would not use the Cartesian type to catch mix-ups at compile time.

Behaviour must not shift. For a reuse, the returned position is the existing dummy's Cartesian position, not the requested one. For a new dummy, it is the wanted Cartesian point, and the stored value handed to newdummy is the fractional or raw stored vector exactly as before. The ifra == 1 check stays tied only to the Cartesian entry point. Without a cell, a stored point is Cartesian, so add_dummy_stored handles both cases correctly.

Every caller has to move over. dummy_at and the ring centre become add_dummy_stored, with the ring test taking just .number. midpoint_dummy and point_along wrap their point in Cartesian and call add_dummy. The header comment needs rewriting to describe the two frames. newdummy is unchanged.

The tests should pin down four things. The first is reuse at the boundary: a point at 1.099 reuses dummy 1 and reports its x of 1.0, while 1.1001 creates dummy 2 at its own position. The second is that the label is still DUM2 and the count is 2. With a cell, a Cartesian point must be stored fractional, which I will now check through dummies.pos rather than the caller's vector, since that vector is no longer touched. Its Cartesian y must still come back as 5. Finally, a stored-frame point close by must find the same dummy, and one farther off must make d + 1 with a Cartesian y of 5.2.